The test for an export whose output name is freed or taken by another file partway through only covers file systems that make unnamed files. Where they are not available, the movie is written to a hidden file beside the output. Nothing checks that this file then takes the freed name, never replaces a file that appeared there meanwhile, and is not left behind. Both file-system kinds should be covered. Separately, several test files each keep their own copy of the helpers that list a folder and read a file, and these copies have drifted apart.

Today `ANameFreedMidwayTakesTheFinishedMovieAndOneTakenKeepsItsFile` is a `TEST_F` on the `ExportOutputName` fixture. It loops over "removed" and "taken". Each time it starts an export and takes three steps, then checks that the output is still the empty file holding the name. It then deletes that file, optionally writes "another file" in its place, and runs to the end. The folder listing is checked only in the taken case. Because the server comes from the shared fixture, the test runs on whatever the host file system does, which is probably the unnamed-file path. The hidden-file fallback is never exercised.

To force the fallback I want the server running under an isolation that refuses unnamed files. The `Isolation` and `RunIsolated` support offers `refuseUnnamedFiles`. That means the server has to be started inside the isolated run, and the fixture probably starts it in `SetUp`, before any isolation exists. So I am making a separate parameterised class, `ExportOutputNameFreed` on `TestWithParam<bool>`. It owns its own `ScopedRuntimeDir` and `ServerSession`, and a `Run(dir)` starts the session inside the isolation. The parameter means "the file system makes unnamed files", so `refuseUnnamedFiles` is its negation. The two cases are named `UnnamedFiles` and `WithoutUnnamedFiles`. If the isolation cannot be set up, the test is skipped with the error rather than failed, since that is an environment limit.

Because the fixture's helpers are gone, `Run` checks the outcome itself. A finished movie must decode to `kTotal` frames and carry `kCameraModel` as its first camera model. At the end the test closes the session, waits up to 10000 ms for the server to end, and requires a normal exit with status 0. It then calls `ExpectNothingLeftBehind` on the runtime directory, which stands in for the fixture's `ExpectServing`. The output folder sits inside that runtime directory, so whether `ExpectNothingLeftBehind` tolerates a leftover `export.mp4` there still needs a look. Between the two iterations I remove the folder's entries instead of recreating the folder, so the directory made before the isolated run stays in place.

The edge cases are what make this test worth having. Mid-export, after three steps, the folder holds only the empty placeholder when an unnamed file is used, and the placeholder plus a hidden file otherwise. I assert one or two entries accordingly, which also proves the isolation actually took effect. In the taken case the hidden file must not be renamed over "another file": the last step reports failure and the content is unchanged. In both cases the folder must end holding exactly `export.mp4`. That check now applies to the freed case too, so a stray hidden file is caught whichever way the export ends.

The shared helpers move into `tests/FolderContents.h` under `qvtest`. This file and the other suites drop their local `FolderEntries` and `ReadAll` in favour of using-declarations, and the `<iterator>` includes go. One support header already defined both functions in `qvtest` and will include the new header instead. The copies differed: some sorted the names and one swallowed directory errors. The shared version is probably the sorted one, and that matters for the vector comparisons; with a single entry, order does not.

`<sys/wait.h>` is needed for `WIFEXITED` and `WEXITSTATUS`. The replacement test keeps `AReplacedMovieKeepsItsPermissionsAndGroup` on the original fixture, since that test needs no isolation.